Two bugs in the spectrum value field. When an error box about an invalid value is closed with Enter or Escape, the release of that key reaches the field and opens the same error again. When the last signal is deleted, the field keeps showing the deleted signal's value. Only keys the user actually presses and releases in the field should apply its text, and nothing of a deleted signal should stay on screen.

Today the main form's eventFilter calls SpecEditKeyUp on every non-auto-repeat KeyRelease that reaches SpecEdit. A bad value opens an error box. The user closes it with Return or Escape. That key's press goes to the box, but its release lands back in the field, so the bad text is applied again and the box reopens. To stop this, the field has to remember which keys it saw pressed. I'll record non-auto-repeat presses in a std::set of key codes in SpectrumViews. On release I only apply the text if I can erase that key from the set. A plain flag would fail when several keys overlap, so a set keyed by code is better. The filter then forwards presses and releases with the key code and skips auto-repeat for both.

Separately, ShowSelectedValue returns early when no signal is selected, so the value of a deleted signal stays in SpecEdit. I'll clear the field there. Tests should check three things. Releases of Return and Escape without a press raise no second error. The existing Shift test needs a full key click instead of a bare release. After deleting every signal, the field and the readout labels end up empty.